The GDI emulation implements far more of the Win32 surface than the application calls. It handles mirrored StretchBlt with negative sizes and copies through a temporary when source and destination share a surface. It provides SetPixel, accepts system-colour indices as FillRect brushes, and has Get* accessors for DC state. The header structs are filled with fields and constants that nothing reads. All of this is code to maintain and test with no caller behind it. The layer should be cut down to what callers actually use, and calls outside that scope should fail plainly instead of being half-emulated.

Transfer backs BitBlt-style copies and StretchBlt. Today it normalises negative widths and heights by moving the origin and setting flipX or flipY. When the source and destination surfaces are the same, it copies the whole source Surface into a local so overlapping regions behave as if copied at once. The map lambda takes a flip flag and reverses the index. The one-to-one fast path is skipped whenever either flip is set. That is a lot of machinery for mirroring, and as far as I can tell no caller mirrors. StretchBlt, which is where negative sizes would arrive, is the public entry that matters.

I'd rather reject negative sizes at the boundary than keep quietly supporting them. StretchBlt will return FALSE when wDest, hDest, wSrc or hSrc is below zero. Transfer can then document that sizes are not negative and drop the flip state, the origin adjustment and the flip parameter of map. The fast path condition becomes w == sw && h == sh && !key. The alternative of clamping or taking absolute values would silently draw something other than what was asked, and a FALSE return is easier to notice. The transparent-key caller also goes through Transfer. I still need to check that it never passes negative sizes, because it gets no explicit guard here.

The same-surface copy goes too, so reads come straight from ss. This costs one behaviour: an overlapping self-copy now reads pixels already overwritten in the same pass. I believe nothing blits a DC onto itself, but I need to grep the callers before I rely on that. If one exists, that caller should use a scratch bitmap rather than have Transfer pay for a full surface copy on every call.

SetPixel and the shared Fill helper leave. FillRect is their only real user, so it clips and fills inline. FillRect also stops interpreting small handle values as system colour index plus one. It looks the brush up with LookupAs, fails when that lookup fails, and reads brush->color. That relies on BrushObject now exposing a plain color rather than a LOGBRUSH, since LOGBRUSH and BS_SOLID go out of the header. Every callsite that passed a COLOR_* + 1 handle needs to create a real brush from GetSysColor instead; I must find those. One more point needs checking. The old Fill returned early on an empty area, while the inline loop relies on Clip producing an area whose rows and columns run zero times. An inverted lprc must not hand std::fill a reversed range.

Elsewhere, the DC state file loses GetPoint, Get, the origin, text-colour and bk-mode getters, and SetBkColor. The header keeps only the BITMAP, LOGFONTW and TEXTMETRICW fields that get read. That drops bmType, bmBitsPixel, the font charset and quality constants, the extra DT_ flags, and RGN_AND, RGN_OR and RGN_XOR. GetObjectW for bitmaps must fill only width and height now, and anything that set the removed LOGFONTW fields will stop compiling. That is the point, because it shows every stale use.

The tests lose SetPixel and the getters, so they need another way to place and observe pixels. A small Dot helper in the test support can draw a single pixel, and the Canvas reads them back with At. The SaveDC/RestoreDC test should prove the restored origins by where a dot lands rather than by reading them out. The clip test should assert that pixels just outside the clip stay black. The bitmap test should no longer expect 32 bits per pixel from GetObjectW. I also want StretchBlt with each negative size to return FALSE and leave the destination untouched. FillRect should return 0 for a handle that is not a brush, including a former system-colour index.